The desktop test for normal play still expects F1 to fail when no web-page launcher is on PATH: it waits for the "Failed to launch help." box and dismisses it. The manual should now open in the game's own "2Glimbles Help" window, even without a browser. The test should confirm that this window appears, that a link in it can be followed, and that Esc closes it. The game must keep running and print nothing.

NormalPlayPrintsNothing points PATH at an empty temporary directory, so there is no launcher and no sound server. It plays a few clicks, presses F1, waits for a window named "glimbles" (the failure box), and then activates it and presses Return. That matched the old behaviour, where help needed an outside launcher. Now F1 should bring up the in-game HelpWindow, so I wait for "2Glimbles Help" instead. I also fix the comment: the missing launcher is for web pages now, not for the manual. Simply showing the window is not enough. I activate it and press Tab, Return and Escape with short pauses, so focus goes to the first link, the link is followed inside the browser, and the window closes. I still need to check that the first link is internal. If it went out through IShellOpen, the empty PATH could produce its own error.

To prove Esc worked, I run an xdotool search for visible windows owned by the game's pid whose name anchors exactly to "^2Glimbles Help$", and I expect it to fail. That relies on Xdotool returning false when nothing matches, which I should confirm, and on HelpWindow actually closing on Escape, which still needs a look. The existing checks afterwards stay the same: the game is still running and has printed nothing. On the toolbar, the Contents action moves from the folder-home icon to an up arrow, which reads better as "back to the contents". Its Alt+Home shortcut stays the same.